Adding a large MPEG transport stream freezes the main window, sometimes for seconds. To measure the stream's length the probe reads the whole file on the UI thread. The loading window only names the file, so the user cannot tell whether the program is working or has hung. They also cannot cancel the read or close the program until it finishes. The window should stay responsive while a source is read and should show how much of the file has been read. Closing the window or quitting should stop the read and add nothing more. While an add is in progress, the commands should not start a second one.

Today AddFile creates the task and calls task->Init(sourcePath, this) directly. Both AddFiles and OnAddDvd drive that loop on the UI thread. The comments say so plainly: "the probe that follows blocks this thread". RepaintLoadWindowNow exists only so the loading window is mapped before that block starts. For most files the probe is quick. A measured MPEG stream is different, because it is read end to end and the event loop stalls for the whole read. Nothing can then be painted, including progress, and there is no point at which the user can cancel.

The engine side now supports the fix. IVideoTask::Init may run on another thread, WatchInit(ProbeWatch*) hands the probe a watch that reports progress and can be abandoned, and the loading window gains SetProgress. So I am moving only the Init call into a small runner, TaskInitRun. It runs Init on a worker and spins a local event loop until that finishes, and it forwards progress through a listener that calls loadWindow_->SetProgress. InitTask wraps this. It connects QDialog::finished to Abandon, so Escape or the system menu ends the read. Quitting already ends every local event loop, so that path ends the run as well. Abandoned is its own outcome, distinct from failure: I record it in addAbandoned_ so the callers neither show "cannot add" nor continue to the next path. The other option was to run all of AddFiles on a worker. That would move row insertion and message boxes off the UI thread, which is worse. Keeping the per-file loop on the UI thread and offloading only the slow call keeps the rest of the code unchanged.

A responsive window during an add brings a new hazard: re-entrancy. The user could click Add, Add DVD, Remove, Clear or Go, or drop more files, while a task's Init is still running. I hold the commands for that time. HoldCommands(true) disables each widget from CommandWidgets (the list, the menus, the toolbar buttons, format, setting and the output edit, skipping null pointers) and keeps in QPointers the ones that were enabled. Releasing re-enables only those that still exist and then calls UpdateButtons so the normal rules apply again. Because something during the add, such as inserting a row, can call UpdateButtons and re-enable buttons, UpdateButtons itself has to disable the command widgets again while commandsHeld_ is set. AddFiles and OnAddDvd return early when commands are held. dragEnterEvent and dropEvent refuse URLs during an add, because a drop is not a widget that can be disabled. The caption buttons and the player panel stay live, which is what lets the user close.

On the edge cases: addAbandoned_ is reset at the start of each add. AddFiles breaks out on abandonment before any message, and OnAddDvd skips its invalid-DVD warning when abandoned. After a break, HideLoadWindow and the release of the commands still run. SourceWasRead is only reached when Init succeeded, so an abandoned media file is never inserted as a row. Whether the dialog should be destroyed while the loop unwinds after quitting needs a look. destroyed_ and the QPointers suggest the code expects that to happen.

The comments in RepaintLoadWindowNow and OnAddFiles now say "before the probe starts" instead of "blocks this thread", since blocking is no longer what happens.

For tests, the engine side already checks that progress starts at 0, rises monotonically and ends at 1. It also checks that abandoning at a given step stops the reads there and fails while keeping the codec that was found. The loading window test checks the percentage text, clamping and clearing. A window-level test should also confirm that commands and drops are refused during an add, that the previously enabled state returns afterwards, and that closing during a read adds no row and shows no message.